When a control is not in AutoRedraw mode, what the host draws in its Paint event only shows on a later repaint. Setting properties or calling Refresh from Paint can keep asking for more paints. Paint output should appear at once and cause no further paint. Separately, the transparent control's hit area and mask stay sized to the geometry at the moment the mask was set, and should follow later resizes.

Right now paint() composes the border and client image onto the widget first and only then calls control_->UserControl_Paint(). Anything the host draws in that handler misses the frame being shown. Setters like setBackColor, setPicture, setBackStyle and setMaskPicture call window_->update(), so using them inside Paint queues yet another paint. I will raise Paint first, while an inPaint_ flag is set. The setters will go through a new repaintLater() that skips update() while that flag is up. Refresh probably needs to go through it too, and I still need to check that. The handler may delete the widget, so I hold a QPointer and return if it is gone.

The mask region opaque_ is built for whatever client size exists when updateMask runs. I will record that size in maskSize_ and add updateMaskIfResized(). paint() calls it, and probably the hit test should call it as well. One test should grab with a Paint handler that does PSet and Refresh, then check the pixel and a stable paint count. Another should resize after setting the mask and check HitTest.